Once a sync with the server starts, the program gives no way to stop it, so a slow or stuck server holds the user up until it ends. Choosing Sync again while a sync runs should stop it. Work already done stays kept, and no failure warning appears, since stopping was the user's own choice.

At present CApplication::StartSync goes straight to the store and to sync_.Start. While a sync runs, the runner probably turns the second Start down with an error saying a sync runs already, so the user cannot stop a long run. The sync runner already carries a cancel token that the engine checks, and it gains a Cancel that ends the run with the error "cancelled". So in StartSync I check sync_.Running() first. If a sync is running, I call sync_.Cancel(), trace "sync: cancel asked" and return without starting a new run. I use the existing command for this rather than adding a separate Stop command, which needs no new menu item. The cancelled run still ends through OnSyncEnded, so it is logged and traced as "sync: failed: cancelled" like any other failure.

One edge case comes from that shared path. OnSyncEnded would pop the "sync failed" message box for a cancel the user asked for. So after logging and tracing, it returns early when r.error equals "cancelled" and shows no warning. A test should point the sync at a loopback server that sends its reply slowly, in small pieces. It chooses Sync, waits for "sync: started", chooses Sync again, and expects the trace "sync: failed: cancelled". This proves the cancel works even while a reply is still arriving.